When one centre line lies wholly inside another line's band, the network already draws nothing for it, but it is still treated as a band while junctions are arranged. Neighbouring lines can still have their ends moved onto it or be joined to it, so the output can differ from what it would be if that line were not there at all. A fully covered line should leave no trace: the result should match leaving it out. Lines that only touch or nearly touch the band's edge should still be drawn.

Right now `Network` gets its bands from `ArrangeJunctions`, draws every one, builds the regions, and then `FindCoveredBands` samples each band's centre line: the last point, the start of each curve and each curve's midpoint. If every sample is `regions_.Inside` some other band that is still uncovered, the band is marked false in `uncovered_`. That flag then affects three places. Cutting skips the band, `CutPiece` ignores its region when cutting others (the `drawn` vector), and output skips its lines. The catch is that the flag is decided only after the arrangement is done. The covered line has already gone through `MoveEndsOntoCentreLines` and the junction arrangement, so it probably still shapes where other bands end and how they join, and it gets drawn and indexed for nothing.

So I'd rather drop such chains before arrangement, in `ArrangeJunctions`, right after `RemoveOverlaps` and before ends are moved onto centre lines. The new step works on the split chains. It samples every point plus each curve's midpoint, finds nearby chains through a centre-line index, and tests each sample against the other chain's strip between `lo` and `hi`, shrunk by the tolerance so that "inside" means strictly inside. A chain that only grazes the edge survives, where the old `Inside` test had no such margin. Chains with a seam at either end are left alone, since dropping one piece of a split line would leave a gap. Chains with fewer than two points are skipped too. As before, a chain is only tested against chains not already marked covered, so of two that cover each other one remains.

Once that is in place, `Network` no longer needs `uncovered_` or `FindCoveredBands`. `CutPiece` and `PieceCutter` lose the `drawn` parameter and consider every other band's region and outline curves. The header comment for `CutPiece` changes with them. When `hi` is not above `lo`, the strip has no width, so probably nothing counts as strictly inside and nothing is removed. That is worth confirming.

Tests should pin down a few cases. A short line inside a wide band should give exactly the output of the wide band alone. A line reaching within tolerance of the band's edge should still be drawn. A line crossing out of the band should be kept. Of two lines lying inside each other's bands, one should be kept.